Some TIFF files written by ImageMagick do not decode correctly. Uncompressed tiled TIFFs fail to load. 16-bit grey images with an alpha channel lose their transparency. RGBA images stored in separate planes also drop their alpha. Photos are loaded straight from the file rather than from an in-memory buffer, so that path has to produce exactly the same pixels and alpha as the buffer path. These cases should all decode, and transparency should be kept wherever the file has it. The TIFF decoding test should cover them, including loading from the file.

The table-driven TIFF test already converts a set of ImageMagick-written variants and compares each decoded picture with a reference. That covers LZW-tiled and single-plane RGB, but not uncompressed tiles, 16-bit grey with alpha, or RGBA interlaced by plane. The decoder has gaps here. The stream map callback always returns 0, so libtiff reads every tile through its own buffer, and I suspect that is where uncompressed tiles are refused. The grey-plus-alpha path has no 16-bit branch, and the RGBA reader seems to drop that alpha. DecodeTrueColour writes alpha only when samples is 4, which is fragile for planar data.

I am fixing the decoder by mapping file and memory streams, adding the 16-bit grey-alpha branch, and writing alpha whenever an alpha buffer exists. I am not tuning a libtiff read path. The test side needs three new cases. The first is "tiled plain", which uses no compression and 16x16 tiles. The second is "grey alpha 16": a Gray depth-16 image whose alpha is a vertical ramp built with fx j/h, expecting alpha with tolerance 1 because high bytes are kept. The third is "rgba planar": a horizontal alpha ramp with Plane interlace, expecting alpha exactly. Ramps make a dropped or misplaced channel show up.

Since the map callback now treats file streams differently from memory streams, I also want every case loaded through CRaster::Load on the TIF path with RasterFormatTIF. That result must match the memory-decoded image byte for byte, in both the dib and the alpha plane, and an alpha plane must be present exactly when the case expects one. The alpha comparison only runs when both images carry alpha.